The packed matrix product always blocks b in 64-row chunks, sized for a 32 KiB first-level cache. On cores with a larger first-level cache, such as 48 KiB on AMD Zen 5, that leaves speed unused. The block depth should follow the actual cache size.

Today kDepth is fixed at 64 rows of 32 doubles, a 16 KiB block of b. On a 32 KiB cache that was the right choice: 128 rows filled the whole cache, left no room for the rows of a and the tile of c, and ran at half the rate. On a 48 KiB cache, 128 rows is 3-4 % faster at 512-2048. So the depth should be worked out at run time: the first-level cache less 16 KiB left for a and c, divided by a row of kWidth doubles, rounded down to a multiple of 8, and clamped between 16 and kDepth.

kDepth now becomes the upper bound and the size of the stack buffer, 128 rows or 32 KiB. That gives 64 rows on 32 KiB caches and 128 on 48 KiB. The other target has no cache reservation, so it sets kCacheLeft to 0, and its comment changes to say the block holds "up to kDepth" rows. The loop over k0 in packed_product then steps by this depth. The order of k within each sum stays ascending, so results do not change. A test should check that products are bitwise identical whatever the depth comes out to, and that a small or unknown cache size still gives at least 16 rows.